The message-text tests and the phrases-text tests each carry an identical copy of the checks that every TriText is pure ASCII in English and converts fully into GB and Big5, and that each language has exactly the expected %1..%3 placeholders. Any fix or tightening has to be made twice and the copies can drift. These checks should be written once and shared by both test suites.

Right now both the MessageTexts and PhrasesTexts tests check each text the same way. They use std::all_of to assert that every byte of english is below 0x80. They call EncodeUtf8As on gb with TextCode::Gb and on big5 with TextCode::Big5, and assert that the completeness flag stays true. For placeholders they loop over english, gb and big5, and for n from 1 to 3 they expect "%n" to be present exactly when n <= count. The two copies match token for token. That is the problem: they are copies, not a single definition. I'll move both checks into a small testing support header, with one function that takes a TriText and one that takes a TriText, the expected count and the upper mark to probe. The tests then become one-line loops over their cases.

The helpers must keep the EXPECT_ (not ASSERT_) semantics, so one bad text doesn't hide the rest. They must also keep the streamed messages, the offending string and the mark, because those are what make a failure readable. Passing the 3 explicitly keeps the probe range visible at the call site. After the move, <algorithm> is no longer needed in either test, though <string> probably still is. I still need to check that the test build target picks up the new support source.